When the binary stream format loads a file whose UTF-8 text is broken, it takes the text anyway. A flipped byte, a character cut short, a lone trail byte, an overlong form, an encoded surrogate or a value past U+10FFFF each become U+FFFD. The next save then writes different bytes than the file held, with no warning. Such a load should be refused with a message that names the field and the record, or the field definition, and the table should keep what it held. Well-formed text should still load and save back byte for byte, including U+FFFD itself and characters beyond the BMP.

Today ReadText16 and ReadText8 pass a vaUTF8String value straight to sys::Utf8ToUtf16. That conversion replaces each broken byte with U+FFFD and never reports it. The field-definition strings go through TReader::ReadString, which decodes the same way. So a damaged file loads without a sound, and the loss only shows on the next save, when U+FFFD is written out as three bytes where the file had something else. Nothing ties the wrong bytes back to the file they came from.

I do not want to write a second UTF-8 validator beside the decoder. The decoder already tells me what I need through the length: every broken byte becomes one U+FFFD, and U+FFFD takes three bytes in UTF-8 where the broken byte took one. So re-encoding the decoded text gives the original byte count exactly when the input was well formed. sys::Utf8Length over the result, compared with the value's byte count, is the whole check.

U+FFFD written properly in the file encodes back to its own three bytes, so it passes. A surrogate pair decoded from a four-byte character also encodes back to four bytes, so characters beyond the BMP pass too. The ASCII quick path skips the check, which is right, since ASCII is always well formed.

The text readers do not know the field or the record, so they throw a small internal exception instead. ReadValue, which does know them, turns it into an EReadError reading "Field X of record N holds text that is not valid UTF-8". The definitions have no record, so there I check around R.ReadString. I note whether the next value is vaUTF8String and note the position before reading. The bytes consumed, minus the tag and the Int32 length, are the byte count to compare against the decoded text. The message names "Field definition N". Every string in a definition goes through this path: the name, the type name, the display name, the edit mask, and, by file version, the kind and the default expression. The refusal has to leave the table unchanged. That should already hold, since the definitions are staged and the records are read before anything is committed, but the test has to show it for each case.

On the test side, the golden stream head is copied in two tests, and I need it a third time. It becomes a helper that builds the stream up to the records and can swap the first definition's name for other bytes. The name sits at offset 8, and "CustomerID" takes the tag, a length byte and ten bytes, so that span is what gets replaced.

The new test loads a one-record stream with each broken case placed in ContactName, Address and Comment in turn. Each of those goes through its own quick path: code-page, wide and memo. For each load it expects the exact message and that the table still holds ids 1 and 2. A broken definition name must give "Field definition 1 holds text that is not valid UTF-8" and leave the field name as CustomerID. The well-formed cases, a Chinese character, U+FFFD written as it is, and an emoji, must load and save back identically. That only applies to the wide fields, because the code page can hold neither U+FFFD nor characters beyond the BMP.